The nested conditional that chooses how `receive_datagram` reads a datagram is laid out as one long aligned chain that is hard to scan and overruns the line width. Its layout should match the project's formatter style without changing what the code does.

Right now `got` comes from a chained ternary. If `injected("recv")` fires, it is -1. Otherwise, when `buffer` is null, the code peeks one byte into `probe` with `MSG_PEEK | MSG_TRUNC` so it learns the datagram's full length without consuming it. Failing both, it reads into `buffer` up to `*size` bytes with `MSG_TRUNC`. The logic is right. The trouble is the layout: the third branch is aligned under the `?` of both tests rather than indented beneath the buffer-null test, so the nesting is hidden, and the `recv` calls sit far to the right.

I only want to reformat. I'll put the buffer-null test on its own line and indent its two outcomes beneath it, the way the formatter lays out a nested conditional. I'm not going to rewrite it as if/else, because keeping `got` a const initialised in one expression is the point. Behaviour stays exactly the same, so the existing tests for the peek path, truncation and the injected failure should pass untouched.